On Windows, file errors reach the user as a bare "erro 5" or "erro 32". The rest of the program speaks Portuguese, so these messages leave users guessing. Common failures should read as plain Portuguese phrases, such as permission denied, file in use, disk full or network path lost. Opening a path that is a folder currently reports a generic access failure and should say that it is a folder, not a file. The rest of the program also needs a way to ask whether a file is marked read-only, on Windows as on the POSIX build.

Today the Windows `SysError` turns any `DWORD` into "erro " plus the number and nothing more. `File::Open` handles only the not-found and path-not-found codes specially, returning `Status::NotFound`. Every other failure becomes "Não foi possível abrir … (erro N)". The POSIX counterpart is being reworked in the same spirit with an errno switch, so the two platforms should give matching wording where they can.

I plan to turn `SysError` into a switch over the Windows codes a user is likely to meet. These include access denied, file and path not found, sharing and lock violations, write protect, drive not ready, the two disk-full codes, invalid or too-long names, too many open files, bad network path or name, dropped network connections, and CRC and read/write faults. Codes that share a meaning fall through to one phrase. The default keeps the number and adds "do Windows", so rare codes still carry something searchable. I am not using `FormatMessage`. It gives text in the system's language, which may not be Portuguese, and it comes with trailing newlines and allocation to manage. A fixed table keeps the wording consistent with the POSIX side.

A folder opened as a file comes back from `CreateFileW` as access denied, so the error code alone cannot tell it apart. After the not-found branch I check `GetFileAttributesW`. If the path exists and has `FILE_ATTRIBUTE_DIRECTORY`, I return an IOError saying the path is a folder, not a file. Otherwise the generic message with the translated reason stays. `INVALID_FILE_ATTRIBUTES` must be checked first, because a failed attribute query would otherwise read as all bits set.

`IsMarkedReadOnly` is a free function returning bool. It is true only when the attributes query succeeds, the path is not a directory, and `FILE_ATTRIBUTE_READONLY` is set. The POSIX version does the same through `stat`: it requires a regular file and no write bits at all. Its declaration probably has to go into the shared platform header, and callers still need a look. Tests should pin down a few mapped codes and the default text. They should check that opening a directory yields the folder message rather than access denied, and that a missing file still yields NotFound. `IsMarkedReadOnly` should be false for a missing path and for a directory, and true after the read-only attribute is set.